When files are enumerated, only their kind and size are recorded. Anything that needs a file's modification time or permission bits has to look at each file again later, and for a named file the size is already looked up a second time. The enumeration should capture time and permissions in the same single look at the file. Callers also need a way to convert between seconds since 1970 and local calendar time.

Today the header's file_kind returns only the kind. DirEntry carries kind and size but not the time or permission bits. collect_named calls file_kind and then platform::file_size, which is a second look at the same path. Anything that later wants what File::metadata gives must open or stat the file again. The POSIX stat_kind and the Windows kind_at already hold the stat data or the attribute data in hand, so I extend both with an optional FileMeta out-parameter rather than adding a separate metadata call. A new file_status wraps that: kind, size and meta in one look, with the file not opened. DirEntry gains a meta field, filled for regular files, and the Windows listing fills it from the find data or, for a link, through kind_at. FileListEntry carries the meta on through the enumeration.

The values must match File::metadata. On Windows, read-only maps to 0444 and everything else to 0644. On POSIX the mode is masked with kPermissionBits. A test should check that for the same file, file_status and a listing agree with File::metadata, including a read-only file and a file reached through a link.

For the calendar pair on POSIX, I use localtime_r and mktime with tm_isdst set to -1 so that the system decides daylight saving for the date. A result of -1 from mktime means failure. The Windows side of to_local_time and from_local_time still needs writing.